Pattern bands evaluate their level curve with a private copy of the curve rule: end values held, linear in between, no wrap-around. That copy can drift from how the curve itself is evaluated everywhere else. The thread-guarded, build-on-first-use code for the process-wide Omni pattern is also written by hand, and every further built-in pattern would have to repeat it. Each concern should live in one place.

Today `PatternBand::levelAt` calls a file-local `curveValueAt`. It returns NaN for an empty point list or a NaN angle, and holds the front or back y outside the range. Otherwise it binary-searches the points and interpolates linearly between the neighbours. That duplicates what the curve type ought to own, so I delegate to `curve.valueAt(angle)`. I still need to check that `valueAt` matches on every edge. That means NaN for empty input and for a NaN x, clamping at or beyond both ends, an exact hit on a point, and no wrap at 360. Otherwise band levels shift quietly. Once the helper is gone, the `<limits>` include has no users here.

`omniPattern` builds its pattern in a function-local static from a lambda. The language guards that construction across threads, and the object dies at unload. Instead of copying this block for each built-in pattern, I put a header template `builtOnce<build>` that takes the builder as a template argument. The static is then per builder, and each distinct builder gets its own instance. A runtime parameter would have shared one static across builders. Tests should pin that repeated `omniPattern()` calls return the same pointer to a built Omni pattern. They should also pin band levels at points, between points, at and beyond both ends, and for NaN.